Out of the box, the configuration's back button for the issuer screens should look and behave like the rest of the SDK's navigation. It should use the bundled back-navigation icon, take its colour from the surrounding tint, and mirror itself in right-to-left languages. Integrators who never set this image should not get a missing, fixed-colour or wrong-facing arrow.

I need the default `issuerBackButton()` on a freshly created `TavroConfig` to meet three conditions. It should be built from the same asset the SDK loads through `tavro::tavroImageTemp(StringConstants::ICON_NAVIGATION_BACK())`. Its rendering mode should be `alwaysTemplate`, so the navigation tint colours it. It should report `flipsForRightToLeftLayoutDirection()`. I still need to check what the getter returns today. It may leave the default unset, or load the icon without the template mode or the RTL flag. The wiring belongs where the default is built, so every screen reading the config gets the same image, rather than each screen patching it.

For the test I can't compare image pointers. Re-rendering or marking the image to flip probably produces a new object. So I'll compare `pngData()` of the default against the bundle icon, and also check the image isn't empty. The bundle icon is loaded with a separate `ASSERT_TRUE` and a message, so a missing asset fails clearly rather than as a confusing data mismatch. The other two checks pin down the rendering mode and the flip flag directly. The existing defaults test stays as it is. This needs the `StringConstants` and `UIImageExtensions` headers in the test.